Hero state queries still go through a placeholder header, so `Show_Tip` decides whether a tip may show from stubbed hero state, not from the hero records the simulation keeps. Tips should be gated on the hero's actual state, with every simulation file using the same source.

Right now `Show_Tip` finds the hero with `Find_Hero`. It returns false if the tip was already shown or there is no hero. Otherwise it reads the state through `Hero_State` from "game/sim/hero_state_stub.h". It also suppresses the tip when the state is 0, 1, 10 or 11, and only then posts `GAME_EVENT_SHOW_TIP` and marks the tip shown. The stub is probably a temporary answer for hero state, so this gate may not match what the hero is really doing. I'm switching the include to "game/sim/hero_records.h" and calling `Get_Hero_State` instead of adding another wrapper around the stub. Several other simulation files include the same header, and they need the same include swap in the same step so nothing still depends on the stub.

I'm keeping the condition the same: the early returns and the four excluded values stay. That assumes `Get_Hero_State` uses the same state numbering as `Hero_State`, which I still need to check against the records code. A test should check three things. No tip is posted for states 0, 1, 10 and 11. A tip is posted once for any other state. A second call returns false once `shown` is set.